Several multi-line function definitions have continuation parameters indented far past the opening parenthesis. This looks like leftovers from a rename or a reflow. The goal is whitespace-only cleanup so wrapped parameters line up with the first parameter, making the code match the project's formatting and keeping formatter diffs clean.

In FormSettingsPanel, the definitions of addMenu and addTextField wrap their last parameter onto a second line. That line is indented well past the opening parenthesis, so toolTip and secret don't line up with the first parameter. ActionStore::findOrCreateDirectory has the same problem with appendPathComponent and error. The likely cause is that the qualified names or return types got shorter at some point and nobody re-indented the continuation lines. A formatter that aligns after the open bracket would want them under the first parameter.

I'll fix only the leading whitespace on those continuation lines so each wrapped parameter sits under the first parameter. I could reflow the whole signature instead, but that would touch more than needed and make the history harder to read. Nothing about names, types, parameter order or behavior changes, so there's nothing to test at runtime. The checks are that everything still builds and that running the project's formatter over these files produces no further changes. It's probably worth scanning other definitions in these files for the same misalignment.